The plugin can only work on audio regions that already exist. Users have no way to record incoming audio from the host into a new region. Recording should be possible: a finished take should turn into a region that plays back and gets converted like any other. Short or empty takes must not leave stray regions behind.

The processor already spreads its shared state across threads with care. The region store sits behind its own mutex. The playback snapshot sits behind snapshotLock, and the audio thread tries that lock once per block. Retired snapshots and the session directory each have a lock, and host position and parameter flags are atomics. Nothing in the processor receives input audio. To add recording I'll put a CaptureEngine member next to the RegionStore. The audio thread writes samples into it, and the message thread and editor start, stop and query it. So it has to keep its state in its own atomics and never take the store mutex on the audio thread. I'll note this in the header's thread map.

The audio thread can't build a region, because that means allocating and taking the store's mutex. So when a take ends, the message thread closes it in a private finishCapture. That step turns the take into a region only if it holds samples, publishes a new snapshot so it plays back, and wakes the conversion thread. It probably runs from the timer, next to handOverSettledParams. Tests should check that an empty take adds no region and that a real take appears in both the store and the snapshot.